In the grid result sheets (hematology, urinalysis, clinical chemistry), the first key typed into any cell replaces its whole value. Typing a "*" after a reference value or a name wipes it out. Only result cells should be replaced on the first key; reference values and names should keep their text and take keys at the end. The same rules should hold on the work bench and in the amendment windows.

Today VentanaRejilla's Rejilla struct carries the typeable columns, the click-empties flag, the stored result columns with their letters, and the last stored row. It passes only the first two into EdicionRejilla. It keeps the rest in rejilla_ and hands them to guardables when saving. VentanaCambio's Diseno repeats the same fields separately. So EdicionRejilla never learns which columns hold results, and tecla applies takeTypingBase to every column. That is why the first key replaces a reference value or a name.

I want the whole rule set to belong to EdicionRejilla::Reglas, result columns and ultimafila included. A static reglas(plantilla) will give the rules for the three grid templates and empty rules for every other template. Both window structs then carry the plantilla in place of those fields. rejilla_ goes away, and guardables needs no arguments. I prefer this to passing more fields through each window, because the two windows already drift apart. In tecla, esresultado(columna) decides between takeTypingBase and plain appending. Tests should show that the first key replaces a result cell, that a key appends to a reference cell, that Backspace on a non-result cell trims its end, and that guardables still yields "B3"-style cells up to ultimafila.